The VU meter uses more CPU than it should while idle or barely moving. On every tick the needle repaints its whole bounds, even when its value has not changed. Each of those repaints also makes the meter face underneath stretch its picture to the display size again. We want a still needle to cause no painting at all. A moving needle should repaint only the area it passes through, covering both its old and new position. The face should be scaled once and then reused while the needle moves over it, and it must still appear correctly.

Right now `VLMMeterNeedle::timerCallback` repaints the whole component on every tick. The existing test states this on purpose: two ticks, the second with no change, still count as two whole repaints and no partial ones. Setting a target alone repaints nothing, and that part is fine. The needle sits over a `VUMeterComponent` that shares its bounds, so each whole-needle repaint invalidates the full face area. The face's `paint` then draws its picture stretched to the component size, which means the picture is rescaled on every tick, about 60 times a second, per meter.

There are two separate costs, and I'll fix them separately. For the needle, I'll probably have the tick compare the new value with the one last drawn and return without repainting if they match. When they differ, it should repaint only the rectangle that holds the old needle line and the new one, with some margin for stroke width. I choose a partial repaint over the whole-bounds repaint because a small swing then touches a narrow strip of the face and leaves the rest alone. For the face, I'll turn on `setBufferedToImage (true)` in a new `VUMeterComponent` constructor, which replaces the defaulted one. JUCE then keeps the stretched face as a cached image at display size. Needle ticks over it composite those cached pixels instead of calling `paint` again. The face's own `setImage` path still has to repaint each time a new picture arrives, and the existing test for that should keep passing. The header comment should say why the face is buffered.

There are edge cases in the swept-area rectangle. The pivot probably sits at or below the bottom edge, so only the part of the needle above that edge matters. The rectangle has to include both endpoints of both the old and the new line, not just the new one. Otherwise a trail of the old needle would be left on screen. A tick with the same target set again should behave like a tick with nothing set: no repaint.

The test helper `RepaintCounter` only counts partial invalidations today. It needs to record their rectangles in a `partialAreas` list, and `countRepaints` must clear that list along with the counters. I'll rename and rewrite the needle test so it checks several things. One tick after two targets gives exactly one partial repaint and no whole repaint. The union of the recorded areas contains points at 0.5, 0.8 and 1.0 of the needle's length, for both the start angle and the angle for -900. That union is narrower than the full 310 width. A later still tick, or a repeated target, adds nothing to the total.

For the face, I'll add a test that places a counting subclass of `VUMeterComponent` and a needle in a panel. It moves the needle through three targets and paints the whole panel after each one. It then checks that the face's `paint` ran only once and that a corner pixel still shows the face colour. That pins down both the caching and the fact that the cached image is actually used.